The template compiler needs to know whether message data is configured, because with message data the template model has to be built. Today compile_template_model takes a growing list of loose boolean and flag parameters, which makes call sites easy to get wrong. The message-data condition should also be stated once instead of being re-derived by each caller.

Right now compile_template_model takes has_array_value, root_flag and separate_attributes as positional arguments. Two of them are bools that sit on either side of root_flag, so swapping them at a call site compiles silently. I now need a fourth input, whether message data is configured, since in that case the template model has to be built. Adding one more bool would make the signature worse. So I am grouping the inputs into a TemplateCompileOptions struct with named, defaulted members: has_array_value false, root_flag 1, separate_attributes false, message_data false. I will pass it by const reference, and compile_budget stays a separate out-parameter. The refusal and charging rules in the comment do not change.

The renderer has a local has_message_data helper that checks for a message archive or provider catalog. I am moving that check into a has_message_data() member on ParserSettings, so the compile path and render_record_text agree on the condition. Every call site of compile_template_model will need updating, and probably its definition too. A test should check that the defaults give the old root_flag behaviour, and that refusals for array values or separate attributes still cost no budget.